The "convert only when the input changed" caching is now hand-written in several places: the modulatable parameter's settled real value, the base parameter's normalised read, and soon the dry/wet gains. Each copy keeps its own bit compare and flags. Wanted: one shared, tested mechanism, so these paths stay consistent and cheap on the audio thread.

The modulatable parameter's header declares settledRealValue plus three members, settledTargetBits, settledReal and settledConverted. In the source, settledRealValue memcpys smoother.target into a uint32_t, compares it with the stored bits, and calls range.convertFrom0to1 only when the bits differ or nothing has been converted yet. ExtendedParamWithID repeats the same pattern with lastValueBits, lastNormalised and converted. The DryWetProcessor is about to need the same thing for decibel-to-gain conversion, so I'm pulling the pattern into a small ConversionCache. Each owner then holds ConversionCache members in place of its fields, here realTarget, and passes the conversion in as a lambda. The header drops its private helper and the three fields. The getNormalisedValue rename and the <cstdint> and <cstring> includes also go away.

The bit comparison has to survive. Comparing bits rather than floats means a NaN target does not reconvert every block, and a change from -0 to +0 is still noticed. The first call has to convert even when the input's bits are all zero, so the cache needs an explicit "converted yet" state, not a zero sentinel. A test should pin down exactly these points: the first call converts even with a zero input, an unchanged value does not reconvert, a changed value does, and NaN stays stable.